Pasting thirteen digits into the JAN box in automatic mode now tells the user when the check digit is wrong, but nothing pins down that typing a thirteenth digit is still refused silently, as before. We want that behaviour kept and covered, so typed entry never starts raising the paste message.

The data-driven test pastedThirteenthDigitIsToldWhenWrong pastes a string into form->Text1. It then checks that Text1 keeps only the first twelve digits, that Picture1 matches a second form given those twelve digits, and that Text3 shows the expected text. Every row goes through Paste, so keyboard entry of a thirteenth digit is never exercised. That path should behave as it always has: the key is refused and nothing is said. I am adding an "automatic, typed" row. It uses the same 4901234567895 digits as the slipped row and expects "4" and false. I mark it with a " typed" suffix and branch on endsWith, so the table's columns stay as they are.

For that row the test types pasted.left(13) with QTest::keyClicks. Because of the suffix it must never paste the whole string. I also call QCoreApplication::processEvents before the comparisons, and I run it for every row. The reason is that the form probably reacts to a paste through a queued or deferred step, and the checks must see its settled state. The assertions must pin down that Text1 still holds twelve digits, the picture is unchanged and Text3 shows the expected text.